When the options dialog is dragged onto a monitor with a higher DPI, it does not adapt. The controls, their spacing and the font stay at their original pixel sizes, so on a 144 DPI screen everything looks small and cramped next to the larger system title bar. The dialog should rescale itself when Windows reports a DPI change. It should take the position the system suggests and scale its layout and font in proportion to the new DPI, for example by 1.5 at 144 DPI.

Today the dialog lays out its controls at their designed places once, and the existing test checks those places at the default DPI. I expect nothing in the window procedure answers WM_DPICHANGED in a way that re-runs that layout, though I still need to check. So when the window lands on a 144 DPI monitor the system's suggested rectangle is ignored, and the controls and font keep their 96 DPI sizes. The handler should move the window to the suggested rectangle's top-left. It should then recompute every control's place and the dialog font from the designed coordinates scaled by the new DPI over 96, and resend WM_SETFONT to the children.

I want to scale from the designed layout, not multiply the current rectangles. Scaling the current rectangles would pile up rounding errors when the window is moved back and forth between monitors. Sizing the frame is the subtle part. A synthetic WM_DPICHANGED does not change the real title bar or border metrics, and a real move gives the window its frame metrics for the new DPI. So I should size the frame from the desired client area for the new DPI, for example with AdjustWindowRectExForDpi. I should not copy the suggested rectangle's size, and I should place the controls relative to the client area. Only the frame's left and top are safe for a test to pin to the suggested values, 100 and 80.

The test sends WM_DPICHANGED with 144 and checks several things. The frame's origin must match the suggested rectangle. The OK button must land at 312, 449, 446, 487. The caption checkbox must sit 36 pixels inside its group box and be 206 wide. The label font height must become -18, which is presumably -12 scaled by 1.5. The font object also has to be recreated at the new height, and the old one freed.